Two problems with take-back journals. Fingerprinting written files is slow because it goes byte by byte, and the files are hashed again on take-back. A run that fails before writing a new file still journals it, so take-back lists it as one of the run's files. Both should be fixed.

Today Fingerprint::Add runs FNV-1a one byte at a time over everything written, and a take-back hashes the files again as it reads them. I want to mix a whole eight-byte word per step. The catch is that bytes arrive in pieces of any size, both when written and when read back. So I carry a partial word (pending_, with held_ counting its bytes) across calls, lowest byte first, and fold it into Value() together with held_. That way a trailing partial word and a shorter input still change the result. A test should hash the same bytes in pieces of 1, 3, 7, 8, 9 and 64 and get the same value, and should catch a single-bit flip at the edges as well as a truncation.

WritingAnew currently puts its "created" or "replaced" line as soon as writing starts. If the run then fails on that file, the file is journaled even though it was never touched, and take-back reports it as AsBefore. Since a new file only takes its name at completion, I hold that line in waiting_ and prepend it to the "finished" line in one Put. Appending and WritingAnew both clear waiting_. The old content is still kept up front. The half-way test should now expect two files, not three.